In the read-only results box, Ctrl+A selects the whole answer, but pressing a key the box refuses (a letter, Backspace, Delete, Ctrl+V) then throws that selection away. Selections made with Page Down or Shift+arrows are lost the same way. Separately, Ctrl+Shift+Insert pastes without the field's own handling. The wheel in the results box also scrolls one line per message no matter how far it turned, so high-resolution wheels scroll much too fast. The selection should survive refused keys, every paste should go through the field, and the wheel should scroll one line per full notch.

Today HEdit::Handle sends every key, character, paste and focus loss to the model and passes the resulting action to Apply. Apply puts the model's anchor and caret back onto the control. That is right for the input fields, where the model owns the text and the selection. The results box is different. Its model changes nothing, and the platform moves the selection there itself (Ctrl+A, Page Down, Shift with the arrows), so the model never learns of it. So when the operator selects everything and then presses "x", Backspace, Delete or Ctrl+V, the box's model returns its own stale selection, Apply writes it back, and the selection disappears.

Teaching the results box model to track every platform selection change would be fragile. The simpler rule is that input changes nothing in the results box, so its selection should stay where the platform left it. I compute once, at the top of Handle, whether this control is not the results box. I pass that flag into Apply for the key, character, Ctrl-character, paste and focus-lost paths, and Apply skips setting the selection when it is false. Apply's signature has to grow that parameter, and any other callers need a look. WM_SETFOCUS and the other cases that call Apply elsewhere should keep their current behaviour unless there is a reason to change them.

Shift+Insert: the platform pastes on it whether or not Ctrl is held, and no WM_PASTE reaches us. The current test also requires `!ctrl`, so Ctrl+Shift+Insert slips past the model. Dropping that condition routes it through WM_PASTE like the plain chord. For the wheel, the present code sends a one-line EM_LINESCROLL per WM_MOUSEWHEEL based only on the sign of the delta. High-resolution wheels send many small deltas, so they overshoot. I move the decision into the model as WheelLines. The results box model accumulates the delta, resets it when the direction flips, and returns minus the whole notches of 120. The input field models should probably return zero so that nothing scrolls there; that needs checking in the base model. Handle then scrolls only when the count is nonzero.

A UI test should click the results box after a test has filled it, press Ctrl+Home then Ctrl+A, and check that EM_GETSEL spans the whole text. It should then type "x", Backspace, Delete and Ctrl+V, and check that the selection and the text length are unchanged. A model-level test for WheelLines could pin down that partial deltas add up to one notch and that a direction change discards the remainder.